The viewer can't tell anyone when a picture has actually appeared on screen. Its only signal is that a paint finished, and that also fires when nothing was drawn. Consumers need to know when the first real picture is shown, for example to time startup.

Today SoftwareViewer::paintEvent fills the background and then walks the outputs from last to first. It draws each output's scaledPixmap centred in its area and then always emits PaintingFinished. That signal can't separate an empty paint from one that drew a frame. ViewerWidget wants a one-shot FirstPicturePainted, so each backend needs a signal meaning "a picture of at least one output was drawn". For the software path, a local flag set right after drawPixmap is enough. QPainter output reaches the widget as part of the paint, so the signal is emitted before PaintingFinished. PaintingFinished stays unconditional, as it is now.

The OpenGL backend is different. paintGL only renders into the widget's framebuffer, so there the signal has to wait for frameSwapped, gated on a member flag that paintGL resets and sets. Both backends connect to ViewerWidget::OnViewerPicturePainted, which latches firstPicturePainted. A test should pin down three things. A paint with no drawable outputs must not emit. A paint that draws one output emits exactly once. FirstPicturePainted fires only on the first such paint.